The test helper that gathers language keys from the .cpp sources reads each file with its own ifstream and stringstream boilerplate. The project already has a shared way to read a whole file, and the tests should use that so file reading stays consistent and the helper stays short.

Right now keysUsedIn walks the directory recursively and, for every .cpp file, opens an std::ifstream and copies its rdbuf into a std::stringstream to get the source text. Then it runs the key regex over that text. The reading is hand-rolled, so this test file needs <fstream> and <sstream> only for that. I'll call file::readWholeFile from platform/file/file.h with the entry's path as a string and take its content. Then both of those includes can go. The regex loop and the key set stay exactly as they are.

One thing I still need to check is what readWholeFile gives back when it can't read a file. If content comes back empty in that case, the helper behaves as it did before, quietly adding no keys for that file. The existing test that uses the collected keys should keep passing with no changes, and that's the check I'll rely on. The nearby language-table tests are being tidied at the same time, but they aren't part of this helper.